If Varnolt is killed after it downloads an update but before it hands over to zsetup, the job's private download folder and the setup program, with its script attached, stay in the application folder for good. Nothing removes them at later starts, because no update record was written. They should be deleted at the next start and the deletion logged. Files that merely look similar, such as a user's file with the same prefix, a file without a script, or a link to a program elsewhere, must be left alone. Nothing may be touched while another copy holds the update lock.

Today RecoverInterruptedUpdate canonicalises the folder and then lstat's the journal path. If there is no journal, recovery presumably ends there. So a download interrupted before zsetup ever started, which never wrote a journal, leaves its download folder and its setup program behind indefinitely. The cleanup belongs in the same start-up recovery. It has to take the update lock, so that a running update in another copy is not disturbed. When the lock is held elsewhere it reports Busy, and when something is deleted it reports Cleaned.

Recognising our leftovers must be narrow. I will treat a directory as stale only if its name has the download folder form. A file counts only if it is a regular file with a hard link count of exactly 1 whose trailer decodes as a script without error. I check the entry's own status, so a symlink pointing at a scripted program elsewhere does not qualify, and a linked file is not ours. Reading the trailer requires ReadAttachedScript, which currently lives next to zsetup's lock code. I will move it into the recovery code and have that header include the recovery header in its place, so both sides share one reader. A failed delete is logged as a warning and skipped, and each success is logged with the phrase "cut short before it began". Canonicalisation failure should return NothingToDo before anything else.

The test needs to pin several things down. It builds a folder of the right form containing an archive, a scripted zsetup, a prefixed user file named STPnotes.txt, a plain notes.txt, and a symlink to a scripted program outside the folder. While a second FolderLock holds the update lock, recovery must return Busy and leave everything identical. After the lock is released, recovery must return Cleaned, delete only the folder and zsetup, keep the other three intact and write the log line. A rerun must then give NothingToDo. The existing test that touches nothing when there is no record should still pass, but it needs a look, since recovery now also scans the folder.